Filling the data grid with a large measurement set is slower and heavier than it should be. Every cell of every column ends up holding a string and a flag, even though almost all cells only ever show a formatted number, so a fill of many rows builds a great many empty strings. The grid view also needs a reliable way to learn that the model has a brand-new set of columns. Column widths should be measured once per column set and then kept across refills, including widths the user chose, rather than recomputed on every fill.

Today each column's TCells holds a QVector<double> of numbers, a QStringList of texts and a QVector<bool> HasText, all sized to the row count. BeginFill clears Texts, resizes it to FRows and fills HasText with false, so a fill of many rows allocates one QString per cell per column. Yet the only cells that need a text are those written through SetText or through setData with a string into a Text column. Every other cell shows its number, formatted on demand by FormatNumber in DisplayText. The per-row string list is pure overhead for the common case, and in a fill almost every cell is the common case.

I want the texts held sparsely: a QHash<int, QString> keyed by row, holding only the cells that show a text. A key's presence replaces HasText, so that vector goes entirely. That removes the two parallel structures, and the risk of them drifting apart, together. Keeping QStringList and just skipping the resize would not work, because indexing by row needs the list at full length. A map sorted by row is not needed either, since lookups are by exact row and nothing iterates the texts in order.

The writers follow from that. SetText inserts the row's text and still parses a number into Numbers. SetNumber and the number branch of setData remove the row's entry so the number shows again. SetColumnNumbers overwrites the whole column with numbers, so it can clear the hash in one go instead of clearing each string in the row loop. BeginFill keeps its Texts.clear() and just stops resizing, which also guarantees no key from an earlier, longer fill outlives its row. Readers change from indexing to constFind. In DisplayText, a found entry returns the text, otherwise the number is formatted. In data's EditRole, a Text column returns the text only if one is stored and does not parse as a number, otherwise it returns the number. That case needs its own braces now that it declares a local. Whether any other code in the model moves or drops rows, and so would have to shift hash keys, still needs a look.

Separately, the view should measure column widths once per column set. Today it has no clean signal for "new columns" as distinct from "new rows", since SetColumns and BeginFill both reset the model. So SetColumns emits a new ColumnsChanged signal after endResetModel. The model is then consistent with its new columns and no rows when the view reacts. The view can drop its remembered widths on that signal and measure again on the next fill that has rows. Plain refills leave the widths alone. The header gains the signal declaration, a QHash include, and a comment saying why texts are sparse.

Edge cases to keep right: a Text-column cell set to a numeric-looking string keeps its text for display but edits as a number. A Check column ignores texts in display. Setting a number after a text must bring back formatted output, not a stale string. An empty text is still a text, since insert stores it and DisplayText returns it.

The view test should pin down the width behaviour. An empty fill leaves the default 60. The first fill with rows widens the text column past its contents. A later refill keeps both the measured width and a user-set narrower width. A longer caption widens its column at once. A fresh SetColumns followed by ApplyColumnLayout starts again from the defaults and measures anew. Model tests should confirm that text and number writes replace each other in both DisplayRole and EditRole.